Message boxes sometimes cut their text off. A short message shown with no icon keeps a small fixed size, and part of the sentence is missing. Other short or multi-line messages can also come out too narrow, because the box sizes itself from the narrowest width the rich text allows. Every style of box (none, information, exclamation, critical, question), whatever the text length, should show the whole text. Long lines should wrap at a comfortable reading width, and long paths should still stay whole. Yes/no question boxes should behave the same way.

Today `QtDialogs::message` sets the HTML text and then gives `qt_msgbox_label` a minimum width based only on the widest single word. Newlines are folded into spaces, and the result is `min(widest + 8, 900)`. That keeps a path from breaking, but nothing asks for the width of a whole line. QMessageBox then lays out the rich text at its narrowest width. A short text with no icon ends up in a small box that clips it. The minimum height is never set either, so the wrapped lines may not fit. `question` has no sizing at all.

I plan to move the sizing into one helper in an anonymous namespace and call it from both `message` and `question`. It splits the text into lines first, normalising `\r\n` to `\n`. It measures the widest line and the widest word. The width becomes the larger of the widest line capped at about 70 average character widths and the widest word capped at 900, plus a small margin. The label's minimum height is then `heightForWidth` at that width, so every wrapped line has room. Capping the line at a readable width stops a long sentence from stretching the box across the screen. Keeping the word rule means a long path still fits on one line. If the label isn't found, the helper just returns.

The test loops over every icon, including None, and uses short, multi-line and path-bearing texts. Inside a singleShot it finds the modal box and checks three things. The label is at least as wide as the longest line, capped at 60 average character widths, which is slightly looser than the code's 70. The label is at least as tall as its `heightForWidth`. The label lies inside the dialog. Then it clicks the first button to close the box.